The startup data source file still has several one-line function bodies and a constructor signature wrapped across two lines, which doesn't match the brace and line-width style used elsewhere. The file should be reformatted to the project's standard layout, with no change in behaviour, so that it reads consistently with neighbouring code and stays quiet under the formatter.

Right now SystemInformation::battery_charge, SystemInformation::work_area_height and Form8::refresh_drives are each written with their body on the same line as the signature. The Form8 constructor's parameter list is also split, with the QObject* parent on a continuation line. Around this file, function bodies open on the signature line and the statements go on their own lines. Longer signatures that fit are kept on one line. So this file stands out, probably from being written before the formatting settings were settled. Other work is touching the same area, and the pane form's tests now build a Form8 from a file system, battery and desktop.

I'm only changing layout. The returns stay the same: the charge percentage, and the work area height times 15. The drive list refresh and the constructor's initializer order also stay as they are, so no caller needs to change. I'm not touching timer2_timer or the rest of the file. The only thing to confirm is that it builds. The existing tests cover behaviour, and nothing new is needed, because no logic moves.